Loading a scene library still reports failure through a string out-parameter, while the file reading and checking it depends on and the timetable, archive and music reloads now report through ZK_Status. Scene library loading should report the same way, so callers handle every load failure alike and the failing path travels with the reason instead of being added by each caller.

SceneLibrary_Load now passes its why string straight into LibraryFile_Read, LibraryFile_Check and LibraryFile_SymbolText, and those now report through a ZK_Status instead. The function has many other exits that set *why to a fixed reason, such as the missing zelkor_scene_abi case, and rewriting each of them to build a status would touch far more of the function than needed. So I move the body into a file-local Load that keeps returning null with a plain reason in *why. I bridge the three file calls through one local status. Read runs first, Check only if Read succeeded, and SymbolText only if both did; otherwise found is forced to -1. A negative found copies status.problem into *why, which covers a failure in SymbolText itself as well as an earlier one.

The public SceneLibrary_Load then takes a ZK_Status*, calls Load, and only on null reports through ZK_Report with ZK_FailIn(path, why). Success leaves the caller's status alone. Show_UseScenes and TakeInScenes switch to printing loaded.problem. Both already print a name before it, so whether ZK_FailIn's text repeats the path needs a look. Tests should pin down that a missing file and a library without the abi symbol each return null with a non-ok status carrying the reason, and that a good library returns non-null with the status still ok.